When the emitter decides whether a string needs quoting, it only needs to know how that text would read as a plain scalar: null, boolean, integer, float or string. Today that check also builds the human-readable description of the value. That means rendering 128-bit integers in decimal and formatting floats, for every string written, and then discarding the result. I want the classification available on its own and cheap, exposed alongside the existing reading in the public header. Every classification and every description must stay exactly as it is now.

Right now `read_plain` is the only way to classify text. It walks a fixed chain: null spelling, `parse_bool`, `describe_integer`, and then `parse_float` unless `is_leading_zero_digits`. Each positive step produces its text immediately. `describe_integer` mixes two jobs. It parses the sign and body through `unsigned_form` and `accumulate`, and it rejects a negative magnitude above 2^127 only after the non-negative branch has already returned. It also renders the decimal with its " as u128" or " as i128" suffix. The emitter's `string_style` only reads `.meaning`, so all of that formatting is wasted.

I'll pull the integer parsing into a helper that returns the sign and magnitude and applies the 2^127 bound for negatives itself. `describe_integer` then only formats. A classification function can ask "is this an integer?" without building a string. The classifier repeats the same chain in the same order. `read_plain` becomes a switch on its result and recomputes only the value for the case that matched. The dereferences there are justified because the classifier has already said that parse succeeds. I could instead give `read_plain` a flag to skip descriptions, or have it return its text lazily. Both keep two paths through the same logic inside one function and make the caller's intent murkier. With the order living in one place, the reader and the classifier cannot drift apart. The cost is parsing twice for boolean, integer and float readings, which is cheap next to formatting.

The edge cases must not move. "-0" is still an integer described as "0". A negative magnitude of exactly 2^127 is accepted and one more is rejected, so that text falls through to the float check as before. Text like "007" is still kept away from floats by `is_leading_zero_digits`. The u64 boundary for the " as u128" suffix and the 2^63 boundary for " as i128" keep the same comparisons. A null reading still carries an empty description.

Beyond this file, the header needs a declaration next to `PlainMeaning`, and `string_style` should call the classifier instead of `read_plain`. Its extra `is_leading_zero_digits` test stays. A test should check, over one table, that the classifier agrees with `read_plain(text).meaning`. The table should cover null spellings, booleans, u64 max and one above it, -2^63 and one below, -2^127 and one below, "-0", leading-zero digits, floats including inf, and ordinary strings. It should also check that `read_plain` descriptions and the emitter's quoting choices for those inputs are unchanged.